The child screens reach the background service through a second shared instance of their own. That instance sits beside the installable app-level one, so tests and the app entry must install both. The screens should use the single installed service, and do nothing when none is installed.

Right now the DoH instructions screen calls BackgroundService::shared().enableProtection(), and the home, settings and enrolment screens do the same for their service calls. BackgroundService::shared() returns the installed instance or makes one on first use over the shared VPN manager. Meanwhile app::childBackgroundService() holds its own installed pointer. The end-to-end test installs the same object into both slots, which shows the duplication. I'll remove shared() and installShared() and route every screen through app::childBackgroundService(), the one way to it. For that, enableProtection has to become a pure virtual on ChildBackgroundService, with BackgroundService marking its override.

That accessor can return nullptr, so every call site guards it. In enableProtection on this screen, the isApplyingDNS flag and the delayed dismiss check still run when there is no service. I accept that, since the check happens once anyway. Tests should install via app::installChildBackgroundService, and the fake service needs an enableProtection that records the call. A test should confirm the enable action reaches the installed service.